The bench's far end opens and configures its own pseudo-terminal, and its panel launcher sets up the mount namespace that puts that pty in place of /dev/ttyS0 by hand. The tests already do the same things separately. I want that plumbing shared from one place so the bench and the tests don't drift apart.

Today the FarEnd header keeps raw m_master and m_slave descriptors and an m_path string. Its constructor calls openpty, sets the master non-blocking, and saves the slave's name, and its destructor closes both descriptors after joining the reader. The reader thread polls and reads m_master. On the bench side, Panel's child unshares the mount namespace, makes / private, binds the pts over kPort, and mounts a tmpfs on the lock directory, all written out in place. I plan to replace the three members with a single support::PseudoTerminal held as m_line. path() then forwards to m_line.path(), and run() reads from m_line.master().

The constructor and destructor lose their openpty and close code. I still need to check that the shared type sets the master non-blocking, because the reader depends on that. Member order needs care too. m_line is declared before m_reader, so it is built before the thread starts in the constructor body and destroyed only after the destructor has joined the thread, which is what run() needs. In the bench, Panel gets a StandIn, and the CanStandIn check for an existing /dev/ttyS0 goes away, presumably because StandIn handles the missing device; I have to confirm that. Tests should check that path() names a working slave and that bytes written to it reach the listener.